Two encoder job tests are unreliable. The check that a job refuses a folder it may not write to only works when the suite runs as root. It forks a child that switches to the "nobody" user. Run as an ordinary user, the folder stays writable and the test fails. The test that stops and releases a job while its render thread waits assumes 300 ms is enough for the pool to fill, which a loaded machine may not give. Both tests should give the same result whoever runs them and however busy the machine is. Where the environment cannot refuse writes at all, the refusal test should skip with a stated reason.

The refusing-folder part of AFullDiskOrARefusingFolderSaysWhyAndKeepsTheEarlierFile forks a child that pipes its result back. If the child is root it drops to uid and gid 65534 and then calls Encode2 on the output, the "precious" file in fFolder. As an ordinary user the child keeps its own identity, so the folder is writable and the job starts. The parent then compares "started" with "Permission denied" and fails. Forking a process that already runs GL and encoder threads is fragile as well. The project-save and file-replacement tests have the same fork-as-nobody pattern, and I am replacing all of them with one shared kit, TUnwritableFolder.

The kit locks a folder for as long as it lives, and it says through Refuses() whether writes there really fail. WhyNot() gives the reason when they don't, for example because root ignores the mode bits. That makes the outcome the same in both cases: the test checks the refusal, or it skips with a reason instead of failing. I use a dedicated "locked" subfolder rather than the whole of fFolder, so the rest of the fixture's files and the earlier part of the test are left alone. The kit's object is declared inside the test body, so it is destroyed and the folder unlocked before fixture teardown tries to clean up.

What the new check must pin down: Encode2 returns false, FailureText equals SystemErrorText(EACCES), and kept.mp4 still reads "precious". The folder must also hold exactly one entry afterwards. That catches a hidden ".kept.mp4.part" or any other stray file, which the old check did not. Comparing against SystemErrorText(EACCES) rather than a literal string keeps the test independent of locale. I create the job with the fixture's NewJob() rather than in a child process. Whether that job needs anything released before the folder is unlocked still needs a look. Since it fails before rendering, it probably holds nothing open.

StopAndReleaseWhileTheRenderThreadWaitsEndsBothThreads sleeps 300 ms and assumes the render thread has filled the pool's three slots by then. If it hasn't, Stop and release hit a different state than the one the test is named for, and it still passes or fails by luck. I want to wait for the real condition instead. That condition is RenderMonitor()->Pool()->PutIndexLocked() reaching TRenderMonitor::kPoolSlots. I still need to confirm that those accessors are reachable from the test and read the index under the pool's lock. I bound the wait by kThreadEndMs and assert on it, so a job that never fills the pool fails loudly instead of hanging.

The polling helper WaitFor already exists in this file, but further down, beside the partial-output tests. It is a free function declared after that test, so the stop test cannot call it where it sits. I move it up above that test, unchanged, and remove the later copy. I considered simply lengthening the sleep, but that only pushes the race further out and slows every run.

After the change the file no longer needs sys/wait.h or unistd.h, so those includes go. I add the kit's header next to the other test kits. Nothing else in the file should still use fork, pipe or waitpid, which I will confirm by building.